Choosing or refreshing the main window's picture freezes the interface while a large GIF, such as an 8000 x 8000 one, is decoded. The window should stay responsive during the decode and keep the previous picture on screen until the new one is ready.

Today both ReloadPicture and SetPicture call SetFileName on the GIFImage1 control. That decodes the whole file on the UI thread, so choosing or refreshing a big picture blocks the event loop for the full decode. The control now offers LoadInBackground, which decodes on a worker thread. The tests show that it returns the same results, names and errors as LoadFromFile for a missing file, an empty name, a non-GIF file and an unreadable file. So I swap it in at both call sites instead of building a separate loading path in the main window. The empty-path branch still calls Unload.

One edge case: style_.PicturePath is read from FileName() right after the call. I should check whether FileName() already holds the new name while loading, or whether it still holds the old one until the event loop takes the result. I'll add a comment saying the preview shows the old picture until then. The chooser and the benchmark change alongside this. A test should pin down that a load in the background ends with the same name and picture as a direct load, and that the event loop keeps running during it.